Episode and channel records hold their icon and stream addresses as QStrings. These addresses are most of a catalogue's text, and in UTF-16 they take about twice the memory they need. For big M3U playlists, the addresses should be kept in a compact form that costs less memory per entry.

Today `EpisodModel` stores `icon` and `m3uUrl` as QString. The M3U reader decodes each URL, and each logo that differs from the previous entry's, from the playlist's UTF-8 bytes into UTF-16 through `m_texts.utf8`, which writes into 64 KB text blocks. For addresses this decoding buys nothing. They are ASCII-heavy, they are passed along as they are, and they are the bulk of the text. So I keep them as QByteArray holding UTF-8. For M3U entries, the reader can then hand out slices of the playlist text it already holds instead of copying them, with the records keeping that text alive. I change `ChannelModel` the same way so the reader can share one `m_lastLogo` across all kinds.

The catch is that a slice of the playlist is not '\0'-terminated. I note in the header that readers must go by size and never by `constData()` as a C string. Every consumer of these fields (JSON loading, UI bindings, URL building) still needs a look, because each now gets a QByteArray and must convert with `QString::fromUtf8` or `QUrl` where it needs text. A test should pin down that an entry's parsed `m3uUrl` and `icon` equal the playlist bytes exactly, including the last entry, which has no trailing newline. It should also check that the records stay valid after the source playlist buffer goes out of scope.